Rendering a still with --frame at a time past the end of the show doesn't fail today. It just steps the show on and writes a picture anyway, which may not match any real moment of the show. Asking for a time after the show's duration should fail with a clear error instead.

Right now RenderStill prepares the show and takes fps as at least 1. It turns *options.frameSeconds into a frame count with std::llround, floored at 1, and steps the game clock that many times at 1/fps. The option parser only rejects unparseable, non-finite or negative seconds, so nothing checks the requested time against the show's m_Duration. A large --frame steps well past the end. I'll compare the requested seconds against the duration before any stepping, and throw a CommandError that names both values and says the time lies "after the end" of the show. I'll clamp the duration between Rendering::MinShowDuration and Rendering::MaxShowDuration first. That keeps the limit consistent with what rendering probably treats as the show length, rather than trusting the raw project value.

The check is strict greater-than, so a frame exactly at the duration is still accepted. std::clamp needs <algorithm>. The --frame help text should also make clear that it renders the exported frame nearest the given time. The test should run --frame 31 against the fixture show and expect a non-zero exit and "after the end" in stderr. That only works if the fixture's clamped duration is under 31, so it's worth checking.